The image loader's tests check the early look, the small upright preview a reduced decode hands over on its way, in only a handful of hand-picked files. The main test already loads every test photo through the loader at reduced size, but it never asks for a look or checks one. As a result, most formats, orientations, grey images, cut-short files and files with corrupt EXIF never have their early look checked. I want every photo in that sweep to prove that a reduced decode hands over exactly one upright look matching the file's thumbnail, and that a RAW decode hands over none.

Today the sweep test calls ImageLoader::load with a maxSide and no EarlyLook. It checks the reduced size, fullSize, scale and rawDefaults, then continues with full decodes and thumbnail decodes for the non-RAW files. A separate test, ProxyDecodesHandOverOneUprightLook, walks six files with an EarlyLook of side 160. It asserts the look count (one for proxies, none for the DNG), compares the look's dimensions to a 160 thumbnail within one pixel, and requires test::quadrantDifference below 6. That second list duplicates files already in the sweep and leaves out the rest.

I will fold the look check into the sweep and delete the separate test. In each row's reduced load I pass an EarlyLook that collects bitmaps into a vector. The raw flag is already computed right there, so the count assertion can be one line: zero for "raw/" files, one for everything else. It needs to be an ASSERT, because the later code indexes looks[0]. I place it before the existing `if (raw) continue;` so RAW rows still prove they hand over nothing.

For the comparison I reuse what the sweep already has. It decodes a 320 thumbnail for every non-RAW row, so instead of decoding a second thumbnail at 160, I compute the expected look size with fitWithin(c.width, c.height, 160) and compare the look's dimensions to it within one pixel. The quadrant difference is checked against the 320 thumbnail. I am assuming that quadrantDifference compares averaged quadrants and so tolerates differing sizes. That needs a look before I rely on it, and if it does not hold I fall back to a 160 thumbnail. Checking against fitWithin also pins the orientation directly, because width and height are the upright ones the table promises.

Some rows need care. The old CMYK case used maxSide 300, which is larger than the file's 100 sides, so the look came from an image smaller than the look would otherwise be. The sweep's CMYK row uses 50, so I change it to 300 with an expected reduced size of 100 by 100. That keeps the "not enlarged" path covered and keeps the smaller-than-limit case for the look. The 32 by 32 PNG is smaller than the 160 look. fitWithin probably does not enlarge, so the expected look is 32 by 32, and I note that in the row's label. Truncated and corrupt-EXIF files must still hand over exactly one look, which is a new demand the loader may or may not meet. If it does not, the loader has to change, not the test.

The old test also covered an orientation-6 file halved at 900 and a large JPEG read whole at 2800. The sweep has its own orientation rows and the same RP JPEG at its own sizes, so I accept losing those specific scales. I should still confirm that some sweep row covers a JPEG decoded without scaling, because the early-look path may differ there.

I will update the comment above the sweep to say that a reduced decode hands over an early look. The full decodes still pass no look, so they stay as they are. The known-RAW check at the end of the test is untouched.